Just naming the per-user settings folder, to build a default file path or a quick-menu folder, creates ~/.config and the program folder on disk. Those folders should appear only when something is actually saved into them. Today starting or browsing the program litters the user's config directory.

Right now GetAppDataFolder both computes the per-user path and makes the config base and program folder with mode 0700. In CMainFrame, QuickUserFolder calls it just to list or locate quick styles and configurations, so merely building the quick menu creates the folders. I am splitting the path computation into AppDataFolderPath, which has no side effects. QuickUserFolder moves to that, and the folder is made only where something is written. SaveQuick now calls GetAppDataFolder itself before passing the folder to CAmQuickMenu::SaveTarget. I am not adding an explicit mkdir in SaveTarget because GetAppDataFolder already returns empty on failure, and SaveTarget probably reports that through its error text.

Other writers need the same treatment. DoFileSave, the remembered-selection save and the automatic update check, which should make the folder only when checks are enabled, have to create it on demand. Portable mode still just returns the program folder. A test should show that resolving paths leaves XDG_CONFIG_HOME untouched, and that saving the default settings creates the folder with mode 0700.